When the player reaches the end of a track, it opens the next entry from inside the end-of-stream handler. It then lets the main loop run so it can learn the picture size before choosing which page to show. Today those events never arrive while the handler is still running, so the size stays unknown. The events of the newly opened medium should arrive during that nested loop.

CreatePipeline currently installs the bus watch with gst_bus_add_watch on the default main context. A GLib source is not re-entrant by default. While BusWatch is dispatching a message such as end-of-stream, that source is blocked. If the handler calls ClearGraph and RenderFile and then spins g_main_context_iteration, the watch is not dispatched again until the outer callback returns. So no size or state messages reach the handler, and the nested wait can only time out.

I will create the watch myself with gst_bus_create_watch, attach BusWatch as its callback, mark it with g_source_set_can_recurse, attach it to the default context, and drop my reference so the context owns it. BusWatchId still holds the attach id, so the existing removal path probably works unchanged, but I should check DestroyPipeline. Recursion means BusWatch can re-enter while the outer call is still on the stack, and the pipeline may be torn down underneath it by ClearGraph. I need to check that the code after the callback returns does not touch the old Bus or Pipeline.

The test should pin the player's real pattern. Play the wav from 1300 ms, and in OnComplete clear the graph and render the video. Then iterate the default context until a size shows up, and assert that the size was seen inside the handler and that there was exactly one completion.